When two copies of the game share one outbox, a run can be uploaded twice. One copy lists the waiting files, the other sends them and lets go of the lock, and then the first sends its old list. Each file in the outbox should be sent exactly once between the copies.

Right now the Worker gets `files` before it takes `platform::TryLock` on `outbox + "/.sending.lock"`, and then it sends that list. The lock only keeps two copies from sending at the same moment. Copy A can list the outbox, copy B can take the lock, send everything and release it, and then A takes the lock and sends the same files again from its old list. The fix is to call `waitingRuns(outbox)` again once the lock is held, so the list that gets sent always matches what is still on disk. Listing only under the lock, or holding the lock longer, would also work. Refreshing just after acquiring keeps the current flow and the early return when `held()` is false. If the list comes back empty, the loop simply does nothing.

The test should start online against a real server and outbox given by environment variables, and skip when they are missing. It polls for up to 300 tries of 100 ms until `filesIn(outbox)` reaches zero, then expects zero. The driver probably runs two copies of this test at the same time. Whether the server counts duplicates still needs a look.